The server activity view treats too many MariaDB/MySQL status values as ever-growing counters and shows a per-second rate for them. Many of these are really current levels that go up and down. Examples are Uptime_since_flush_status, Innodb_history_list_length, the Innodb_checkpoint_ and pending-I/O values, Innodb memory figures, Acl_ entry counts, Aria page-cache block counts, binlog snapshot positions, thread-pool figures and the other Slaves_ values. For these, a rate is meaningless and can even go negative. Every status value that is really a level should be shown as its current value, not as a rate.

Today isCounter checks a name against a fixed table of 26 known levels and returns true only if none of them match. An entry ending in an underscore is matched as a prefix. Any other entry must equal the name exactly. Everything not in the table is assumed to be a monotonic counter, which is probably then turned into a per-second rate. The table simply misses several families that MariaDB and MySQL report as gauges, so those get treated as counters. The exact-match rule also hurts where a level has siblings. "Uptime" does not cover Uptime_since_flush_status, and listing Slaves_connected and Slaves_running one by one leaves out any other Slaves_ value.

I will make every entry a prefix match with starts_with, so a single entry names either one value or a whole family. That lets "Uptime" cover Uptime_since_flush_status, and one "Slaves_" entry replaces the two exact names. I will add the missing families: Acl_, Aria_pagecache_blocks_, Binlog_snapshot_, Innodb_checkpoint_, Innodb_data_pending_, Innodb_history_list_length, Innodb_mem_, Innodb_os_log_pending_ and Threadpool_. The table grows to 34 entries. I will keep it sorted alphabetically so that gaps and duplicates are easy to spot. A comment on "Uptime" will say that it also covers the flush variant.

The risk of matching everything by prefix is catching a real counter that happens to start with a level's name. I checked the sharp cases. Opened_tables does not start with "Open_", so it stays a counter. Innodb_data_reads and Innodb_data_written do not start with "Innodb_data_pending_". Bytes_received and Bytes_sent are untouched, which matters because the traffic chart takes their rate. Any future status name that extends an exact entry such as "Memory_used" or "Threads_running" will now count as a level. That is probably right, but it is worth remembering.

A test should confirm that these return false: Uptime, Uptime_since_flush_status, Innodb_history_list_length, Innodb_checkpoint_age, Innodb_data_pending_reads, Acl_users, Threadpool_threads, Slaves_connected and Open_files. It should confirm that these return true: Opened_tables, Innodb_data_reads, Bytes_received, Questions and Com_select. That pins down both the new families and the prefix boundaries. Any other code that hard-codes level names should get a look, so it stays consistent with this table.